The header comment that describes how the store handles waits has ragged line breaks: one line ends after "The" and the next after "write". It reads badly in the source. It should flow as evenly filled lines, with the meaning and every word left as they are.

The comment at the top of this header explains how the store guards itself. The sentence about the busy time-out, the retry of the write-ahead-log mode change in Init, and the administrator run's lock-wait budget (platform/lock_wait_budget.h) was wrapped unevenly, probably after an edit. "The" sits alone at the end of one line and "write" ends the next. Nothing is wrong in meaning, only the layout.

I will refill those lines so "The database has a busy time-out" joins the end of "guard's bound." and the rest wraps close to the width of the lines around it. Every word, the parentheses, and the referenced path stay exactly the same, and the #pragma once and includes are untouched. The change is to a comment only, so there is no behaviour to test. A build is enough to confirm the // comment lines still end before #pragma once.